Programming a twice-NAT address-only entry stalls when it dereferences the entry's action spec, because that memory is usually cold by the time it is read. Bulk programming of these entries should not pay that stall on every entry, since it slows large table loads.

In TwiceNatAddrOnlyTableBfrt::programmed, the function checks that entry.action() is non-null, then checks entry.match(), binds the match pointer, and binds a reference to *entry.action(). The action spec is not actually read until the match has chosen the path, and for an add, until the key object has been filled. By then its cache line is probably still cold, and the load stalls right where the action is needed.

The fix is to issue a __builtin_prefetch on entry.action().ptr() immediately after the non-null check. The line then arrives while the match work runs. I place it after the BF_CHECK so the pointer is known to be non-null, although a prefetch would not fault on null anyway. Prefetching is only a hint, so behaviour stays the same and only timing can move. A functional test should therefore confirm that add and modify results are unchanged. The speed gain can only be judged with a benchmark on bulk programming, not with a unit assertion.